The decode stages tell their callers only "worked" or "didn't". A 0 could mean the input was damaged, a file could not be read or written, or memory ran out, and callers cannot tell which. The stages should report why they failed, so callers can give an accurate message and tests can check that each kind of failure is named correctly. The stage-1 entry point should also take a limit on how much output it may produce, and callers that want no limit should be able to say so.

This test helper file drives the stages with plain integer expectations. FailEachAllocation treats a failed allocation as correct when the stage returns 0 with no output. EveryIoFailureAnswersZero expects 0 for every broken handle: a missing input, a missing output, a write-only file used as input, and a read-only file used as output. It then expects 1 when the same pair works. RunStage1 calls coding012_decode with four arguments. Now the stages return a DecodeResult, and the stage-1 signature gains an output limit. So these helpers have to expect specific verdicts and pass that limit.

In RunStage1 I pass NO_OUTPUT_LIMIT so the tests keep decoding without a cap. An allocation failure should now be exactly DECODE_NO_MEMORY with empty output, and the helper still returns -1 otherwise. I rename the I/O helper to EveryIoFailureIsReported, because "zero" no longer describes it. It will check DECODE_READ_FAILED whenever the input side is unusable (NO_FILE or the write-only handle) and DECODE_WRITE_FAILED whenever the output side is unusable (NO_FILE or the read-only handle). The final clean run should be DECODE_OK. That comparison carries its own meaning, so the old comment about the clean run becomes redundant.

One edge I want the test to hold: a read failure must not be reported as damage. With the range decoder's broken flag split into read_failed and overrun, a failed refill should come out as a read error rather than DECODE_DAMAGED. Callers of EveryIoFailureAnswersZero elsewhere in the tests probably need renaming, and I should check that the other stages really distinguish read from write failures before relying on these expectations.